Database-unit to micrometre conversion is written out by hand in many places, some as division by 100000 and some as multiplication by 1e-5. The multiplied form prints values like 0.30000000000000004 instead of 0.3 in SVG and in Python results. Every place should give the same, correctly rounded micrometre values.

Port::to_svg divides center.x(), center.y() and the spec width by 100000.0 when it writes the translate and the port path. Elsewhere the same conversion is done as a multiply by 1e-5, which is not correctly rounded. A database length of 30000 then comes out as 0.30000000000000004 rather than 0.3. The Python bindings even keep a private local to_micrometres that multiplies. So the output depends on which file did the conversion. I want one shared constexpr conversion in a core header that divides by the units-per-micrometre constant, plus a per-coordinate overload for vectors. Each call site then just calls it.

In this file that means including the new header and using to_micrometres for x, y and w. The width expression takes the int64 width, or 0 when there is no spec, and converts it to double as it goes in, so the explicit cast can go. Division already gives the right result here, so port output should stay the same. The multiplying sites are the ones that change. A test should check that 30000 converts to exactly 0.3, and that SVG text for a rectangle or ring shows 0.3.